A multi-step simulation run now comes back as a recording of frames, one per step, but there is no convenient way to make sense of it. Callers cannot directly get the peak anchor force, the peak deceleration in g of the standard test mass, or the anchor force as a plain per-step curve. They also cannot export a run to JSON for plotting or storage. Printing a frame or a whole run gives nothing readable. Summaries, a force curve, JSON export and short readable representations are wanted, so a fall can be checked and compared without hand-walking every frame.

This source file currently holds only `failure_event_repr`. The world can now record a run through `step_n`, which returns a `SimFrameData` that holds frames plus `dt_seconds` and `total_time_seconds`. Each frame carries a timestamp in milliseconds, the anchor force in kN, climber position and velocity, rope positions, per-gear forces and failures. Nothing yet reduces or serialises that data, so every caller would have to repeat the same loops. I want those operations here, next to the types, so the Python layer and any C++ caller share one definition.

The peak anchor force is a running maximum that starts at 0.0 and uses a plain greater-than comparison. That choice gives three behaviours I accept on purpose. An empty run reports 0. A run whose forces are all negative also reports 0. A NaN frame is skipped, because NaN never compares greater. The alternative is seeding the maximum from the first frame, but then a NaN or a negative value could leak into the summary.

For the peak deceleration I divide the peak force, converted to newtons, by the weight of the EN 892 test mass under standard gravity. That weight is a file-local constant built from `EN892_TEST_MASS_KG` and `GRAVITY_MPS2`, so I need to include the common core header. One could also use the world's own gravity, but `SimFrameData` does not carry it. The figure is meant to follow the standard's definition in any case, so the divisor stays fixed whatever mass or gravity the world uses. The force curve is a simple copy of `anchor_force_kn` per frame into a vector reserved to the frame count.

For JSON I build the string by hand with the existing `text` helpers rather than pull in a JSON library. Points go through `append_plain`. Timestamps are written fixed to 3 decimals, anchor and gear forces to 4, `dt_s` to 6 and `total_s` to 4. Long runs can produce large strings, so I reserve a rough estimate first. The estimate is a base plus a per-frame cost that grows with rope link and gear counts, which keeps the buffer from regrowing many times; it does not need to be exact. I leave climber velocity and failures out of the frame objects for now, since the output is meant for force and geometry plots. One open point: I still need to check how `append_fixed` renders NaN or infinity, because bare NaN is not valid JSON.

The representations follow the `failure_event_repr` style. A frame shows its time in ms to 1 decimal, its anchor force to 2 decimals, and its failure count. A run shows its frame count, dt to 4 decimals, total time to 2, and the peak anchor force to 2, reusing the peak function. The header needs declarations for all six functions, and the Python bindings probably need to expose them as methods or `__repr__`; that layer still needs a look.

Tests should pin down several cases:
- the peak is 0 for an empty run, for all-negative forces, and when a NaN sits among valid values;
- the deceleration equals force × 1000 / (test mass × standard gravity) for a known force;
- the force curve keeps frame order and length;
- the exact JSON text for a small run, including a frame with no rope links or gear, where the arrays are empty;
- the exact repr strings for a frame and a run.